The simulator can hang or lock up on bad input. If its task file or worked-session file in the current folder is a symbolic link, or a named pipe, the program waits for ever before its window appears. In the console, a huge paste, such as a clipboard full of random bytes, keeps typing for minutes. Non-ASCII text is only rejected when Enter is pressed, so the whole line is lost. Wanted: read only plain files and skip anything else. Drop non-printable and non-ASCII characters as they are typed. Limit line length and paste size, and tell the student what was left out.

Today the simulator reads its exchange files, the task and the worked session, by opening whatever sits at that name in the current folder. A name that is a link to a named pipe, or a pipe itself, makes the open or read wait for a writer that never comes, so the window never shows. The test for this is a run of the tool in a temporary current folder. There sim.txt is a link to a fifo made in another temporary folder, and sim_showme.txt is a fifo directly in the folder. The run must still exit with 0 and write out.ini. That shows both files were skipped and the program carried on with a blank device. The shared reading helper is gaining a regular-file check that opens without blocking and can refuse links, so the simulator probably only needs to read through it rather than gain checks of its own.

The console is the second half. At present non-ASCII input is refused when Enter is pressed, so the whole command is lost. The existing session row shows this: after "set name Réseau" and "set description café" the report still reads hostname=Router and an empty e0_description. I want filtering at the moment of typing. Anything outside printable ASCII never reaches the line, and what remains is taken. That row therefore changes its expectation to hostname=Rseau and e0_description=caf, and gets a name that says characters are refused as they are typed. I prefer this to keeping the rejection at Enter. The student sees exactly what the device will get, and there is no surprise after a long line.

To test the console directly I need a small fixture: a Device, a Session on it and a Console on the session. The shown line is the text of the document's last block. The console needs an entry point for typed text and for Enter that runs the same path as key events, which I call type_text and press_enter. The test types a newline to get the first prompt. It then types "adm" plus é plus "in" plus a bell and a zero-width space, and expects "Router>admin". After Enter it expects "Router#". Then 300 x's must leave the prompt followed by exactly 240 of them, the longest line taken.

The paste case is the one that can freeze the window. Every "?" prints help and every line end runs a command, so hundreds of them in a large paste mean minutes of output. I cap the paste at 4096 characters and print "% Only the first 4096 characters of the paste were typed." to say what was dropped. A line counter rather than a timer makes the check deterministic. I generate 300 KiB of bytes with a fixed linear congruential sequence, put them on the clipboard as Latin-1, and press Ctrl+V. I count the line ends and question marks in the first 4096 bytes. The new block count must stay under that sum times 40, plus 10. That bound is loose enough for help output, and a paste that ignored the cap would blow through it. The last line must still start with the session's prompt, so the console is left ready for input.

Because these tests create a widget and use the clipboard, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file needs the Console, QClipboard and QTextBlock headers. mkfifo needs sys/stat.h.

Edge cases I keep in mind: a control character inside a paste should be dropped just like a typed one. The line cap must apply to pasted text as well, not only to keystrokes. The cap message must not itself be read as a command.